The CallerRoundingMode test for the 32f→8u Convert and Scale conversions sets the caller's rounding mode only through the SSE control register. It also includes an SSE intrinsics header. That doesn't fit a 32-bit generic build, where the single-precision arithmetic probably runs on x87 and ignores MXCSR, and SSE may not be available at all. The test should change the caller's rounding mode in a way that affects whichever floating-point unit the build really uses. It should still check that the conversions round as defined under each non-default mode, and it should build on every target.

Right now the test saves MXCSR with _mm_getcsr. For each of the raw rounding-control values 0x2000, 0x4000 and 0x6000, it clears the rounding-control bits of the saved register and ORs that value in. It then computes the reference results from arithref::convert32f8u and runs ippiConvert_32f8u_C1R and ippiScale_32f8u_C1R. After that it restores the register and labels the trace by shifting the mode down by 13. In a 32-bit generic build the library probably computes on x87, which keeps its own rounding control, so the changed mode likely never reaches the code under test. The test would pass without proving anything. The xmmintrin.h include and the intrinsics also tie the file to SSE, and a build of the tests that has no SSE registers to name may not be able to use them.

I'll use the standard <cfenv> functions instead. fegetround saves the current mode and fesetround selects FE_DOWNWARD, FE_UPWARD or FE_TOWARDZERO, then restores the saved mode afterwards. fesetround sets the x87 and the SSE rounding control together, so the reference and the library see the same mode whichever unit computes. This also replaces the hand-built bit masks. The trace now prints the FE_ value itself. The save and restore still sit around the library calls and before the ASSERTs, so a failing assertion can't leave a non-default mode in place for later tests.

The expectations stay the same: for every mode, the Convert and Scale outputs must match the reference images. The inputs mix interesting floats with values near .5 boundaries, which exercises tie handling. The MXCSR test helper elsewhere is changing to take a memory operand for the same 32-bit reason. The arith common header is also dropping its rounding-mode dispatch, so this test now matters more for keeping that behaviour honest.